When a plan is saved, its text report (name.txt) carries only the pilot or summary lines. The trip-check findings, such as a ground time below the set minimum, appear on screen but are lost from the saved report. The saved report should end with those findings, and should add nothing when there are none.

SavePlan currently builds the report text from PilotTextLines or SummaryTextLines alone. It joins each line with CR LF, encodes it as Windows-1252, and hands it to FileReplacement together with the plan file, so both files are replaced or neither is. The trip-check findings live elsewhere, so SavePlan has no way to see them. The simplest fix is to pass the findings in as a QStringList and append the "Checks" block that ChecksBlock already produces, using its non-paper form so the wording matches the rest of the report. The findings come from the caller, so SavePlan does not work out the checks itself and stays a plain writer.

Changing the signature means every caller of SavePlan needs a look so it passes the current findings. The comment in the header must also describe the extra block, and that no block is written when there are no findings. The plan-file test should set a minimum ground time of 12:00 so that leg 2 fails. The report should then end with "Checks" and that one finding, wrapped over two lines. The other save cases should still show no checks block.